EndsWithSuffix runs for many short suffixes, and its byte match goes through a general library call, which is heavier than it needs to be. The suffix match should be done directly. The results must not change, including the check that the suffix starts at a character boundary.

Right now EndsWithSuffix first asks word.ends_with(suffix). Only after that does it compute at as word.size() minus suffix.size(). It then accepts the match if at is 0, if the byte before at is not a lead byte, or if IsCharStartAt(word, at) holds. The suffixes are only a few bytes each. For that, a library call adds overhead and probably a dependence on C++20's string_view::ends_with. I want a plain comparison here. I will keep the boundary logic exactly as it is rather than reshape the function.

My replacement first returns false when word is shorter than suffix. That guard has to come before computing at, or the subtraction would wrap. Then it compares suffix byte by byte against the tail starting at at. An empty suffix skips the loop and reaches the same boundary check as before. Tests should pin down that the results stay the same in these cases: a suffix longer than the word, a suffix equal to the whole word, an empty suffix, a mismatch in the last byte, and a byte match that begins mid-character.